Several printing modules each carry their own copy of a small helper that prints a given number of blank lines through the shared printer. One report builds the same thing as a local lambda and calls it three times in a row. The copies are identical, and keeping them in sync by hand is error-prone. I want a single way, owned by the printer itself, to emit N empty lines. Every receipt, ticket, daily-cash and stock report should use it. Printed output must stay exactly the same line for line.

Today the service receipt, the daily cash report and the work-order ticket each define a file-local `vacias(int cuantas)` in an anonymous namespace. Each one loops `cuantas` times and calls `impresora().imprimir({I::texto(QString())})`. The stock report does the same with a lambda `vacia` captured over `p`, called once and then three times back to back. All of them put the same single empty text item into the document. A loop from 0 to less than `cuantas` means zero or a negative count prints nothing. That behaviour needs to carry over unchanged.

The natural home is `Impresora`, since every copy only talks to it. I'm adding `Impresora::lineasVacias(int cuantas)` with the same loop calling its own `imprimir`. Each item then still goes through `m_documento.agregar` with the current `m_fuente` and the default `continua`, as before. I considered a shared free function in some utility header. A member fits better because callers already hold `Impresora &p` and the operation is purely about the printer's document. The header declaration also has to be added.

Call sites in the file-local copies become `impresora().lineasVacias(n)`, keeping the same counts. Using `p.` would read better where `p` is in scope, but keeping `impresora()` makes the replacement mechanical and keeps behaviour identical, since `p` is that same object. In the stock report I'm folding the triple call into `lineasVacias(3)`. The point to check is that blank lines still pick up the font size in effect at that moment: the size set by `setTamano` before the call must stay what it was. A test on the recorded document should compare each report's text line for line, blank lines and their point size included, against what the old helpers produced.